When a book is unwrapped, the wrap width is judged by display columns first, and by character count only if the columns find nothing. A book that was really wrapped by character count can still match a column width by chance, so it gets unwrapped at the wrong width. The cleanup should pick whichever measure fits the book better, so such books are joined correctly.

Right now WrapWidth::decide returns only an int width, and the cleanup pass tries m_columns first. It falls back to m_characters only when the column result is 0. So any column width that passes the mostlyFull, hardlyWider and cutMidSentence checks wins, even when the character tally fits the book far better. The tally is already computed inside decide as `full`, the number of lines that are full at the best width. I will return it next to the width in a small Decision struct. The caller can then compare the two measures directly, rather than me adding a second query or a separate score. Every rejection path returns a default Decision, with width 0 and full 0.

In the cleanup pass I run both decides and set wrapInCharacters when characters.full is strictly greater than columns.full. On a tie, columns win. When neither measure passes, both results are zero and the width stays 0, so headings are not attached. The header gains the struct. Other callers of decide probably need a look, because the return type changes. A test should cover a character-wrapped book where columns also pass but count fewer full lines, and check that it picks characters and that width. A second test should check that a tie picks columns.